Each converted argument value is built as a standalone value and then moved into the argument's match list, both for command-line values and for defaults. The conversion step should store the value directly in that list. The stored kind should be stated explicitly and match the declared type: text, signed integer, unsigned 64-bit or double. Error reporting must stay exactly as it is today, including invalid-UTF-8 handling and out-of-range messages.

Today `convert_value` returns a `std::expected<Value, ConvertError>`. `Parser::apply` and `Parser::finish` check it and then push the moved value into `entry.values` or into the values of a freshly started default match. Each value goes through an intermediate `Value` and a move. The stored alternative is picked implicitly by constructing `Value` from a string, `int64`, `uint64` or double. I want `convert_value` to take the destination vector and `emplace_back` with `std::in_place_type`, so the alternative is fixed by the declared `ValueType`. It will return `std::optional<ConvertError>`, empty on success. Returning nothing on success is simpler than keeping an expected of void, and it reads naturally with the if-initializer at both call sites.

Path values currently return before the UTF-8 check. I'll fold that into the condition so paths still skip it and everything else is rejected as `invalid_utf8`. The trailing return after the switch will no longer append anything, so I should confirm every `ValueType` is handled in the switch.

In `finish`, the default match is now started before conversion. A bad default then leaves a started entry with no values, but the function returns an error right away, which is probably harmless.

Tests should pin down:
- the stored alternative for each type;
- range-error text;
- invalid UTF-8 for non-path types;
- paths accepting any bytes;
- a bad default's error message.